The row-placement test for tree drag and drop keeps its cases in an inline tuple table and checks them in a loop. A failure does not say which case broke, and adding cases is awkward. It should become data-driven like the neighbouring tests, with each case named.

Today placeOnTheRow builds six QRect/y/DropPlace tuples and calls QCOMPARE inside a loop. The first mismatch ends the test, and the report does not identify the case. I want the cases as rows fed through a _data function with JSON_ROWS, fetched as text: top, height, y and place. The width stays fixed at 50 and the row rectangle starts at x 0. For place, a single letter b, i or a is readable in the data. Taking its position in "bia" gives the int to compare with placeAt's result. That only works if DropPlace is ordered Before, Into, After, so I need to check the enum.

The rows have to carry the same six cases. For a row at 100 with height 20: y 104 is b, 105 and 114 are i, and 115 is a. For the six-pixel row at 0, y 1 is b and y 4 is a. That small row pins the at-least-2-pixels edge rule, where a quarter of the height falls short. An unknown letter gives -1 and fails, which is fine.